When a fresh memory status arrives, or a download starts, the memory flow deletes or closes its old windows right away. If one of them is showing a message box or save dialog at that moment, it can vanish underneath its own dialog. Old windows should stay until their dialog closes, and should still be cleaned up when the flow ends.

Today statusRead deletes the previous Memory window outright before making a new one, and closeDataList calls close() on the DataList. Either window may be sitting inside a modal exec, such as a message, a question or a save-file dialog opened through QtDialogs. Deleting the window there pulls the parent away while its nested event loop is still running. Closing it there is probably no better for the list's save flow. I'd rather not make every caller check for an open dialog. Instead QtDialogs marks its parent with a modal scope, and a platform-level retireWindow either disposes of the window now or defers that until the scope ends. The header only declares retire(QWidget*) and keeps a retired_ vector of QPointer<QWidget>.

In the flow, retire skips null windows and first prunes dead pointers so the vector doesn't grow. The destructor must also delete any retired windows still alive, because they talk to commands_, which dies with the flow. A test should open a dialog on the old window, trigger a new status read, and check the window survives until the dialog returns and is gone afterwards. It should also check that destroying the flow while a retired window is alive cleans that window up.